The selection verbs give misleading errors. Passing both registration numbers and --match gets the same "give registration numbers or --match PATTERN" complaint as passing neither. A malformed argument such as "abc" or "3x" is only caught after the playlist is required and loaded, and is then reported as "no song with that registration number (1..N)". Without a usable playlist, such a typo surfaces as a playlist failure instead. Users need each argument mistake named clearly, and before any playlist access.

In RunSelectionVerb, one condition, byPattern == !arguments.positional.empty(), covers two different mistakes: giving both numbers and --match, and giving neither. Both print the same "give registration numbers or --match PATTERN" text, which is wrong for the combined case. The digit check lives inside ParseRegistrationNumber and only runs in the loop after RequirePlaylist() and playlist.LoadWithCount(). So a typo in a number produces a playlist error if loading fails. If loading works, the typo is reported as an out-of-range registration number. That is a usage problem being reported as if it depended on the playlist's contents.

I'll split the function. IsRegistrationNumber keeps the syntax rule unchanged: non-empty, at most 9 characters, digits only. FindRegistrationNumber keeps the strtoul conversion and the 1..count range check. I'll split the mode condition into two branches, each with its own message, and check every positional value before RequirePlaylist. This gives "X: not a registration number" as a usage error that needs no playlist. I could have kept the single parser and classified its failure afterwards, but the syntax check needs no playlist and the range check does, so two functions fit better. I should probably look for any other callers of ParseRegistrationNumber, since the name goes away.

Edge cases: "0" and "007" pass the syntax check. "0" still fails the range check with the "no song" message. A value longer than 9 digits now counts as not a registration number, not out of range. Tests should pin down four things. Numbers combined with --match give the new message. Neither gives the old one. "abc" gives a usage error even when no playlist is available. "0" or a value above the count still gives the range message with 1..N.